On a group card, the Dock sync state ("Synced" / "Not synced") shares a row with the item count, squeezed beside the style pill. In languages with long words, such as Spanish, it gets cut off with "…". That hides the one thing the card is there to tell you: whether the group is in the Dock. The state must always read in full, however the language runs. The card's right-click Delete menu should also use the kit's rounded menu and show Delete as destructive. When the quick-add menu opens below its button, it must not cover the "Add" caption.

Today paintContent works out the whole header inline. It places the style pill at the inner right edge, centred on the icon. The name sits over a single row holding the count, a dot and the state text. That row's width is capped at the space left of the pill. The state is passed through elidedText against `textLeft + textWidth - stateLeft`, so a long translation loses its tail. With a long count and a long state word, most of the state can vanish. Eliding the name is acceptable. Eliding the state is not, because it is the card's Dock status.

I want the layout to degrade in steps rather than truncate. First, if count plus dot plus state fits beside the pill, nothing changes. Next, if it fits only across the full inner width, the pill rises to sit beside the name line, vertically centred on the name's height. The count row then runs to the card's edge. If it still doesn't fit, the state drops to its own line under the count, starting at textLeft with its dot. The column height grows by a small line gap plus one small-font line, and the column stays centred on the icon. I prefer this to shrinking the font or wrapping arbitrarily. It keeps the familiar layout for short languages and moves the least-important piece, the pill, first. Elision stays in place only as a backstop for the state, at the computed width. On any realistic card it should probably never trigger.

Tests need to see where the state and pill end up. So I'm pulling the geometry into a const headerLayout(rect) that returns the rects for pill, name, count, dot and state, plus the state text. paintContent just draws from it. I'm adding syncStateRect, syncStateText and stylePillRect, which run it on visualRect() and map the state and pill rects through scaledRect. A test can then set Spanish and check two things: the state rect is wide enough for the whole text, and it doesn't overlap the pill. The three fonts become small helper functions so layout and painting can't disagree. The overflow tile reuses pillFont() too.

Some edge cases. An empty group still shows no state. The state text comes out empty when `m_group.apps` is empty, and m_showsSyncState now follows that emptiness, which means the same thing. When the state is empty, stateWidth is zero, so the count alone decides the room. The name width is always measured against the pill's final left edge, so a raised pill still shortens the name line rather than overlapping it. headerLayout asks the store for the sync status, and painting asks again for the colour. That is a little redundant, but cheap and consistent.

Two unrelated polish items ride along. The card's context menu becomes an NVLXMenu, so it gets the kit's rounded, clear-cornered look. Its Delete action carries the "destructive" property so the menu can tint it. The window tests already check that the last chosen menu was the kit's with transparent corners. Then there's the quick-add popover. When it has no room above and opens below the button, it would sit over the "Add" hint. I'll give it a clearance below: hintSpacing plus the hint's height, scaled by hoverScale and rounded up. setClearanceBelow needs to exist on QuickAddPopover, and I still need to check how it uses that value when choosing its position.

A test should pin down a few things. The state text is never elided in any shipped language. The state rect stays clear of the pill rect. In the narrow case, the state sits on its own line below the count. Opening the add menu below its button leaves the caption uncovered. Deleting through the context menu still emits deleteRequested.